When zelupdate opens its desktop window, it always works in whatever folder it was started from. There is no way to work in a chosen update set folder, and no way to see or change that folder from inside the window. The window should settle on an update set folder at startup, taken from the saved setting, the start folder, the program's folder or the user's own folder, and enter it. The system menu should name that folder. The menu should let the user switch to another folder when no run is in progress. If the saved folder cannot be used, the window should say so when it opens.

Today commandWindow takes the settings file from settingsFileFor(common). It loads the COM port mapping from it, installs the clock for the start port's device, and builds the dialog host. It then installs the history provider with the caller's options and records each run into historyFileFor(common). Every one of those paths is taken as given. That works only because the process never changes folder. Once the window moves into an update set folder, any relative settings or history path would silently point somewhere else, and runs would be recorded into the wrong file.

So the first step happens before anything else reads a file. I make the settings file and the history file absolute against the folder the program started in. A small helper, absoluteFile, calls std::filesystem::absolute through the platform path conversions. It leaves an empty name or "-" untouched, since those mean "none" or standard streams. If the conversion fails it falls back to the original text rather than refusing to start. I also register the absolute settings file with platform::setSettingsFileOverride. Profile reads made elsewhere, after the move, then still reach the same file. The history provider and historyFileFor get a copy of the options with the fixed history path. The run itself still gets the untouched args and common.programPath.

The decision about which folder to enter belongs in the shared CUpdateSetFolder type, not in this file. Its start method takes the saved setting, the current folder, the program's folder and the user's folder, and returns a problem text. The Win32 test calls it the same way and expects an empty string when nothing is wrong. Here I only gather the inputs. The saved value comes from kUpdateSetFolderKey in kWindowSection, made absolute in case it was written relative. The program folder is the parent of platform::programPath(), and only if one exists. I do this after the clock is installed and before the dialog host is created, so the window is built already inside its folder.

The menu entry lives in the front ends. I hand them a service through ui::setUpdateSetFolderService. It carries the current folder, a use callback that makes a chosen folder absolute before CUpdateSetFolder::choose, and the start problem so the window can report it on opening. The chooser is left empty here, which probably means the front end falls back to its own dialog. The Qt front end gets a chooseFolder built on QFileDialog, and the tests inject their own. The callbacks capture a raw pointer to the keeper. The unique_ptr therefore has to outlive the window: I declare it before the host, and clear the service after run returns, next to the history provider.

The greying during a run and the wording of the entry, which starts with "Update set folder: " by way of updateSetFolderMenuText, are front-end concerns. They still need a look in the Win32 and Qt hosts. The Qt side uses a context menu entry named "updateSetFolder" with command -3.

Tests should pin down several things. The entry sits right after About and History in the system menu and names the folder in use. It is disabled while a run is going and enabled again afterwards. Choosing it switches CUpdateSetFolder::m_folder to the picked folder and the entry text follows. On Qt, an unusable folder saved in the settings file is reported when the window opens. Recording history after the move should still land in the originally named file.